The startup helpers that decide whether the opening screen appears and that work out the program folder sit loose, unqualified, next to the form code. Group them under a clear application-level namespace, alongside the other renamed namespaces, so their origin is obvious at call sites.

Right now the startup tests call OpeningScreenWanted and FolderOf unqualified. TForm1::FormCreate does the same when it decides whether to show TOKBottomDlg_openingsscherm and when it sets program_folder from executable_path. The related reorganisation already moves the protocol helpers from protocol:: to download:: and qualifies PortFromArguments as config::PortFromArguments. These two helpers are the remaining loose names, so I'm putting them under app::. That makes it clear they are application startup logic and not part of the form or the serial download code.

I'm only qualifying the names, not changing what they do. In this test file, the calls inside the OpeningScreenWanted cases loop and the FolderOf path/folder loop become app::-qualified. Every case table and expectation stays as it is, including the "-o", "-O " and "O" arguments and the "/zekflash" to "/" case. The declarations probably need to move into the namespace in the header and source. I still need to check for any other callers that would then fail to compile. The existing tests already cover the behaviour, so no new assertions are needed.